The code that writes manifest lines is hard to follow: for entries with a table it writes a newline and then overwrites it with a tab. I want the same manifest text written in a plain way so the format is easy to read and change.

Right now WriteManifest formats size and hash into a 64-byte buffer with a trailing newline. When e.table is empty, it appends that buffer after e.name. Otherwise it replaces the final newline with a tab using strlen and appends the escaped table name plus a newline. It works, but only because the buffer happens to end in a newline. That is an easy thing to break when the format string changes.

I'll drop the newline from the format string. Then each line is built in order: name and numbers, a tab and EscapeTableName(e.table) only when a table is set, and one newline at the end. The output stays name, tab, size, tab, 16-digit hex hash, an optional tab and table, then newline. The buffer needs only a tab, up to 20 digits, a tab and 16 hex digits, so it fits in 64 with room to spare. A test should compare a written manifest line by line for entries with and without a table, and read it back. I'm also tidying related spots nearby, like the volume base-name logic in the reader and the repeated RestoreJob setup in the restore tests.